The test helper sources are laid out inconsistently. Trailing comments sit two spaces after code in some places and one in others. Long initialiser lists and assertions are wrapped by hand in different ways. Short lambdas are squeezed onto one line, and includes are not kept in order. We want every file in the tree laid out the way the project's formatter lays it out, so that later reviews show only real changes and not whitespace noise.

In this header, the trailing comments in ModemSim's Options and Pdu structs, on the log accessors (commands, pdus, received, sent) and on the reaped_ and status_ members use two spaces before the slashes, with extra padding to line the comments up. The project's formatter puts a single space before a trailing comment and aligns consecutive ones from that point. Every such block here differs from that. None of the code changes. Only the spacing ahead of each comment does, and each aligned block keeps its own alignment.

I am reformatting the whole tree rather than fixing this file by hand, because the same drift is in the modem interpreter header's Faults struct and its member comments. It is also in the test files, where expectations are wrapped or joined inconsistently and multi-statement lambdas are crammed onto one line. One file also has an include out of alphabetical order: codec/PDUs.h sits among the gateway headers. Fixing one file alone would leave the tree mixed and the next formatter run noisy.

The care point is that this must be whitespace-only, apart from the moved include. For the include move, the headers involved probably do not depend on being included in a particular order, but that still needs a look. No comment text, string literal or expected command list may change. The joined vector of AT commands, for example, must keep the same elements in the same order. No new test is needed. The existing suites building and passing unchanged is the check, along with the formatter reporting no further differences.